The start-fret number beside a chord diagram can collide with the marks on the left-most string. Today it sits at a fixed fraction of the dot radius to the left of that string. When finger digits stand in the dots' place, the digits can reach further left than a dot would. At some sizes the number and the marks crowd or overlap. The number should keep a consistent gap from the left-most string's dots or digits at every diagram size and for either hand. The diagram cell should also leave room for it, so it isn't clipped.

Right now the renderer's start-fret routine right-aligns the number at X0 minus 1.1 times the dot radius, whatever the font or the marks. The layout sets OffsetX from the left margin, 1.1 times c, and a fraction of the string spacing. It never looks at how wide the number is or how far the string's marks stick out. When ShowFingering and ShowDots are both on, digits replace the circles. Each digit is centred 15 twips left of the string, so half its width plus 15 can exceed the dot radius. The number then runs into the digit, and at small fonts a fixed 1.1r isn't a consistent gap either.

I'll pull the finger-font calculation out of gDrawDiagram into a FingerFontSize helper. It stays the same: the size comes from the fret spacing, and falls back to the string spacing if a "T" is wider than the string spacing. Then I'll add StartFretNumberClearance. It starts from ChordDotRadius. When digits are drawn and the diagram is right-handed, it takes the largest half-width plus 15 over "T" and "1" to "4". It then adds half the width of a "0" in the number's font. For left-handed diagrams I keep the dot radius. I'm assuming the digits on that side don't sit to the left, but that's worth checking against the digit placement code. The clearance goes by the widest possible digit rather than the actual one, so the gap is the same whatever the fingering.

Both helpers change the surface's font size, so callers must set their own size afterwards. The renderer already calls setFont after computing the clearance. The layout has to use the same figure: fretRoom becomes the fret text width plus the clearance. OffsetX then adds the left margin to the larger of its old offset past the margin and fretRoom, so the cell grows only when it needs to. The header declarations go into the render header, and the layout will include it.

The existing tests' expected x positions need updating, including the barre-with-digits case. A new test should cover the three window sizes, both hands, dots and digits, and several start frets. It should check that the number's box stays at least 15 twips from every dot and digit, and stays inside the cell the layout measured.